When a test's crank page is refused because of its connecting rod, the list of refused values doesn't link the intake page's crankcase refusal to it. A rod of 0, or one shorter than half the stroke, leaves no displacement, so the crankcase range is empty. The crankcase is then refused because of the rod, but it is listed as wrong on its own. It should name the crank's refused value as its cause, as it already does when the bore or stroke is refused.

Today `Cause` looks at which crank value was refused (`e.rifiutate[manovella]`) and which intake value was refused. It copies the crank value into the intake entry's `causa` only in two cases: the venturi refused (index 0) together with a refused bore, or the crankcase refused (index 3) together with a refused bore or stroke. The crankcase range depends on the displacement. That displacement comes from the crank kinematics, which need the connecting rod as well. When the kinematics can't be computed from the values, the range holds nothing. The crankcase is then refused whatever its value, and no cause is named.

I don't want to list rod conditions inside `Cause`. Instead, I'll ask the kinematics directly by calling `Calcoli::CalcolaTabelleCinematica` with the test's bore, stroke, rod and study speed, and pass whether it succeeded as a flag. That way the rule stays the one the calculation itself applies. `ValoriRifiutati` computes this from `p.Manovellismo` and hands it to `Cause`. A failed computation makes a crankcase refusal take the crank's refused value as its cause, whichever crank value that is. The comment above `Cause` needs updating to match. The existing test table should gain cases for a rod of 0 and a negative rod, each expecting the rod listed first and the crankcase naming it. The existing bore, stroke and speed cases should keep passing unchanged.